The report viewer reads its file through its own QFile-based helper, with separate error checks and BOM handling. Other places in the code read files their own ways too. I want the report viewer to use the same read-only file and read-from-offset path as the rest of the code. Reading then succeeds or fails the same way everywhere. Behaviour must stay the same: files over the size limit are refused and a leading UTF-8 BOM is dropped.

Right now ShowReportFile opens a QFile, checks QFileInfo(file).isFile(), opens it ReadOnly and checks in.size() against kBoxLimit. It then calls the local readWhole, which does readAll, treats any QFileDevice error as failure, and strips a leading EF BB BF. The log-sort and names-file code is moving to ReadOnlyFile plus readFrom(fd, offset, bytes), so this file should follow. I'll keep the same short-circuit chain: isFile, then in.open(), then the size limit, then readFrom(in.fd(), 0, bytes). readFrom works on the descriptor at an explicit offset, so it doesn't depend on where the QFile position happens to be. With that, readWhole and the QFile include can go.

BOM stripping no longer belongs to a read helper, so I'll do it on bytes right after the file is closed. When a read fails, bytes may be empty or partial. Stripping them then is harmless, because the viewer is cleared first, whatever the outcome, and the !read branch handles the failure. The size is still taken before close, as now. A test should pin down four things. A file with a BOM shows without it. A file over kBoxLimit is refused. A missing path or a directory fails. A normal file shows byte-for-byte.